The notes window tests still reach into loose global state for the open song: currentSong, currentTrack, currentEvent and modified. They also call goToEvent with no context. The editor's state is moving into a single document object that gets passed explicitly, and the event list, range edit and app-state tests are moving with it. The notes window tests need to follow so they build and test the same behaviour against that document. What they check should not change: selection, delete and undo, refused moves, following the current event, zoom, and drawing the first note on a new song.

At the moment the notes window fixture sets the global currentTrack to 1 in its setup. Its onAt helper scans currentSong.eventIndex up to currentSong.eventCount to find a note start at a given tick. The individual tests compare eventCount before and after a delete, check that the global modified flag stays false when an overlapping or too-early move is refused, compare the global currentEvent against the selected note, call goToEvent with only an index, and measure the view against songEndTick(currentSong). All of that assumes one process-wide song with free-floating cursor state.

The reason for the change is that this state is being gathered into one document object. The song becomes doc.song, and currentTrack, currentEvent, currentRow, currentTick, markFrom, markThru, pageRows and modified become members of it. The functions that read or write that state, goToEvent among them, now take the document as their first parameter. The event list tests already construct their hooks from guard.doc and call goToEvent(doc, …) and eventRowCount(doc). The range edit and app state tests bind a Document& from their guard. Once the globals are gone, this file stops compiling until it follows the same pattern.

The notes window tests work through a UI fixture rather than a bare GlobalStateGuard. The window under test has to be looking at the same document the assertions read. So I plan to reach it through a doc() accessor, which the fixture presumably supplies, rather than building a separate Document here. A local document would be the wrong choice, because the view would keep editing the real one and every assertion would silently check an untouched copy. How doc() is provided, and whether it hands back the window's own document, still needs a look in the fixture. I'm calling it as a function instead of caching a reference in a member. That way it stays correct if the fixture recreates the document between tests, for example in the NotesOnANewSong fixture.

The edits themselves are mechanical. currentTrack becomes doc().currentTrack, and currentSong becomes doc().song everywhere, including inside onAt and in the songEndTick call. modified becomes doc().modified, currentEvent becomes doc().currentEvent, and goToEvent gains doc() as its first argument. One point to keep is the order in the delete test: the event count has to be captured before the Delete key is sent, so that the check against events - 4 still means two notes lost both their Note On and Note Off. Likewise, the refused-move test should still assert doc().modified is false after both the overlapping drag and the Left key past the start of the song.

Other files that touch these names probably need the same treatment. That includes the UI fixture itself, the notes window and view code that used to read currentSong, and the helpers such as savedNotes and undoRestoresTheFile. I'll check them rather than assume.

The tests should pin down the same behaviour as before, now through the document. Selecting the note at tick 192 sets doc().currentEvent to its Note On. Going to the first note's Note Off selects exactly the note at tick 0. Deleting two selected notes drops four events, and undo brings the file back. A double click on an empty new song leaves two events in doc().song. After fitSong, the end of the song lies within the viewport width and the origin tick is 0.